In the printed day and class tables, a cell whose "subject/teacher" text is too wide for one line gets shrunk down to a floor size and then cut. That often loses the teacher's name entirely. When the cell is tall enough, the subject and the teacher should be printed whole on two short centred lines instead. The one-line layout should stay unchanged whenever it already fits.

Today both printers build one string, lessonText + "/" + teacherCaption, and pass it to fittedTextCentred with a room computed from either the cell's edges or the light red marker's edges. That function shrinks the text no further than kSmallestFittedPoints and then cuts it, so a long subject and teacher end up with the tail chopped off, and the tail is the teacher. I will add fittedCellTextCentred, which takes the subject, separator and teacher apart, along with the full box: left, top, right and bottom. A width alone is no longer enough, because deciding on two lines depends on the height. The function first tries the single line exactly as before. Only if that line would be cut, there is both a subject and a teacher, and the box is tall enough, does it stack the two centred in the box's height. It picks the largest size from `points` down to a new kSmallestTwoLinePoints, 5.75, that fits both width and height. A line still too wide at that floor gets cut. Finally the font is restored to `points`.

To fit the lines vertically I need the real reach of the letters, not just the nominal size. So PageDevice gains textInk: QtPageDevice measures it with a tight bounding rect, and the recording device uses a fixed approximation. The callers must pass the real cell and marker boxes, so the class tables gain rowTop and kCellHeight. Tests should pin down that a fitting line is unchanged, that a long pair splits into two lines within the box, that a missing teacher never splits, and that the font size is restored afterwards.